When a top-level window is shown after being hidden, two things go wrong. Its child windows can appear stale or half-painted when they were moved or resized while hidden. Its owned windows that were already visible can end up behind it instead of staying above their owner. Showing a window should paint it and its children whole, and keep owned windows above the owner.

Today CWnd::ShowWindow calls InvalidateWhole on the window alone when it goes from hidden to visible. Children that were moved or sized while the parent was hidden never get an erased repaint, so they keep old content. I am adding a recursive invalidation over the window and all its descendants, each erased, and declaring it next to InvalidateWhole in this header. The per-window invalidation stays as it is.

The ordering problem is in the window manager. It honours the transient-for hint only when it manages both windows. An owned window mapped before its owner therefore names a window the manager does not yet know, and loses its stacking. I plan to hide and show again those owned windows that are still visible, both in WS_VISIBLE and on the Qt side, because mapping writes the hint anew. This is distinct from ShowOwnedWindows, which only handles windows hidden along with their owner. I call it only for top-level windows that were not visible before. A test should check that children repaint fully after the parent is shown, and that an owned window shown first stays above its owner.